WebP, AVIF, HEIC, JPEG XL and JPEG 2000 files carry ICC, EXIF and XMP blocks. Our decoders read them, but the engine drops them, so saving one of these files loses its metadata. PNG, TIFF and JPEG already keep theirs with the picture. The newer formats should do the same: metadata read on load stays with the picture and is written back on save. These pictures are turned upright when loaded, so a saved file must not still claim the old EXIF orientation. Otherwise other viewers, and our own loader, would rotate the image a second time.

Today the newer decoders put what they read into a separate `MetadataBlocks` on `Decoded`. Its own comment says it is "read, not yet kept by the engine". The encoders take their blocks from `EncodeOptions::metadata`. So the `Picture` that moves through the engine never holds them. Whatever the caller does not copy by hand into the options on save is lost. `Picture` already has a `Metadata` member that PNG, TIFF and JPEG fill. Two parallel carriers are the real cause of the gap.

I could keep `Decoded::metadata` and have `decode()` copy it into the picture, and have `encode()` copy the picture's metadata back into the options. That leaves two homes for the same bytes and two structs to keep in step. Instead I will drop `MetadataBlocks` entirely. The WebP, JXL, JPEG 2000, AVIF and HEIF decoders will write straight into `pic.metadata`, and their encoders will read `pic.metadata`. WebP's `addMetadata` then takes a `Metadata`. Because the newer decoders now fill the picture themselves, the fallback in `decode()` that calls `readMetadata` must run only for PNG and TIFF. Otherwise a WebP with no metadata would probably be handed to `readMetadata` for nothing.

Orientation is the subtle part. WebP applies the EXIF orientation on load, so the pixels are already upright while the kept EXIF still says, for example, 6. If that block is saved unchanged, every reader turns the image again. So `encode()` has to set the orientation in the EXIF to 1 before it calls the format encoder. The individual encoders should keep writing exactly what they are given, because the round-trip tests rely on that.

That split shapes the tests. I will add two small helpers. One builds the 26-byte EXIF block with a chosen orientation, instead of repeating the literal. The other, `encodeOnly`, calls each format's encoder directly with quality 100, as `encode()` would call it. `MetadataBlocksTravelThroughTheFile` moves to `encodeOnly` and checks that ICC, EXIF and XMP come back byte for byte in `d.picture.metadata`. The existing exceptions stay: JPEG XL hands back its own profile rather than the bytes given, so its ICC is not compared. JP2 keeps only the ICC. A bare J2K codestream now has to return completely empty metadata, not just an empty ICC. `FilesLoadUpright` also moves to `encodeOnly`, because going through `encode()` would probably rewrite orientation 6 to 1, and the file would no longer test rotation on load.

A new test, `SavedMetadataSaysUpright`, goes through `encode()` with orientation 6 on every format except JP2 and J2K. It decodes the result and expects the size to stay 9×5, meaning the picture is not turned again, and `exifOrientation` on the decoded EXIF to be 1. To confirm the file itself says so, and not just our own reader, it writes the file and asks `exiftool -s3 -n -EXIF:Orientation` for the value. It expects "1", and it skips that step when exiftool is missing.

That test needs `haveTool`. It moves out of the CLI codec support into the metadata test support header, and the CLI support header includes that header, so existing callers keep working. The test file also needs `<QProcess>` and the EXIF orientation header. Callers elsewhere that set `EncodeOptions::metadata` or read `Decoded::metadata` will stop compiling, so I still need to check the AVIF and HEIF codecs and any engine code that used those fields.